When a headless tool built on this game runner gets Ctrl-C or SIGTERM, its game keeps running until it finishes on its own or hits the frame limit. An interrupted tool should end its game at the next frame, so the tool can stop promptly and write nothing.

Today the frame handler ends the game in only two cases. One is when the result has run and m_After has reached m_FramesAfterRun. The other is when the incremented m_Frames passes kFrameLimit. Nothing checks for a stop signal. The tools set SDL_NO_SIGNAL_HANDLERS so that SDL leaves Ctrl-C and SIGTERM alone, and then a signal no longer ends anything by itself. A CStopSignals object in each tool's main records the signal, and this game loop has to poll it.

I add CStopSignals::Noted() != 0 as a third condition for Stop(). I put it after the existing two and leave their short-circuit order unchanged, so ++m_Frames still happens whenever it did before. The m_Capture line stays the same. Reporting the stop as the cause is the tool's job, which zq::tools::Stopped probably handles. A test should send SIGTERM in the middle of a run and check that the game stops at the next frame and that nothing is written.